The pulse lead and the warm and bright pads sound as if the whole note swells and dips in volume at a slow, steady rate. The cause is the detuned copies layered on top of each tone to thicken it. The chorus effect is wanted, but it should come across as shimmer in the upper harmonics. The body of each note should stay steady. Right now the fundamental itself beats against its detuned twin, and the resulting amplitude throb is audible on sustained notes and distracting in the mix. These instruments should keep their width without the pulsing.

PulseLead builds its wave additively from `pulse(1.0)` at RecordedPitch. It then adds 0.45 times a second additive signal one unit higher, using `pulse(0.0)`. WarmPad does the same with a saw spectrum, adding copies at PadPitch − 1 and PadPitch + 1, each scaled by 0.6. Every harmonic, the first included, appears both in the main tone and in the detuned copies. At the fundamental, that is a large partial beating against a slightly offset partial of comparable size. The result is a slow swell of the whole note's loudness rather than a chorus texture. In the pads it is worse because two copies sit on either side, each at 0.6 weight.

The most direct fix is to leave harmonic 1 out of the detuned layers and keep everything else the same. The fundamental then comes only from the main tone and stays constant. The overtones still beat and give the shimmer. Lowering the 0.45 or 0.6 mix levels would also weaken the throb, but it would thin the chorus across all partials together, which isn't what I want. Removing the copies entirely would lose the width.

`Additive` takes an amplitude callback of the form (harmonic index, time) → amplitude. So I can write a small wrapper that takes any such callback and returns one giving 0 for n == 1 and deferring to the wrapped one otherwise. It has to accept both the `pulse(...)` lambdas and the `saw` lambda, which are different closure types, so `std::function<double(int, double)>` is the simplest common type. That needs `<functional>`. The main tones keep calling with the unwrapped callbacks. Only the detuned layers change.

Edge cases: this assumes harmonics are numbered from 1, which matches `saw` dividing by n. I should confirm that in `Additive`. Removing energy from the detuned layers lowers the peak level a little, so I'll check the combined wave still sits where expected against whatever normalization `Instrument` or the sample export applies. A test could render each instrument and check that the low-frequency amplitude envelope of a sustained note is flat to within a small tolerance. It could also check that the wrapped amplitude function returns 0 at n = 1 and matches the original for n ≥ 2.